The analysis readers still read the kernel input through a text copy on unit 5. That copy is a second stream of characters built from the pass's kernel input. The load-case combination reader, the chapter lookups, the mode records and the load-case names all read from it. So the kernel input exists twice per pass, and the analysis reads can drift from the parsed value. The analysis should read the kernel input's own value, continuing from where its last read stopped, with results unchanged. That includes combinations, the -999 chapter end and the fixed-column names.

Today `read_load_cases` without an input hands `read_step` a `common::LineReader*` taken from `run::text_unit(run::kKernelInputUnit)`. The overload with an input takes a `common::LineReader&` and passes its address. When `lf` is 0, `read_step` stops with "Kernel-Eingabe nicht geöffnet" if the pointer is null. Otherwise it wraps the reader in a `common::RecordReader` and loops over `read_factor_record` until a closing record. `read_factor_record` and `highest_factor_record_number` are plain functions bound to `common::RecordReader`. All of this rests on the pass keeping a text copy of the kernel input, with an `istringstream` and a `LineReader` alongside the cursor the model build uses.

I want the pass files to carry a second `KernelInputCursor` for the analysis readers instead of that text. `read_step` then takes a `run::KernelInputCursor&`, and the parameterless `read_load_cases` passes `run::analysis_kernel_input()`. The null check moves to `input.input`, and records come from a `run::KernelRecordReader` over the cursor. The public overload's signature changes to take the cursor as well, so its callers need a look.

`read_factor_record` and `highest_factor_record_number` must still work over text: callers that parse a text with a `common::RecordReader` probably remain. So they become header templates over the reader type rather than a second pair of overloads. Their bodies stay identical: read first, last, step, factor; track the highest positive first or last; break on a negative first when `one_set`, or on -999 otherwise. The definitions leave this file, and the header picks up `<algorithm>` for `std::max`.

The same switch reaches the other readers. `find_chapter` becomes `run::find_analysis_chapter`. `reference_has_load_case` and `read_mode_record` build a `KernelRecordReader` on the analysis cursor. The load-case names are the delicate case. They are (I5,A32) fixed columns, so each kernel line has to be rendered back as the file holds it with `format_kernel_line`. A key line comes out as two empty lines plus the key, and each sub-line must go through the same take-or-stop logic. An empty line has no number and ends the names, as a non-number record did before. The cursor also has to continue from where the analysis last stopped, not from where the model build stands. That is the reason for a separate cursor instead of reusing `kernel_input()`.

Tests should pin down several behaviours. A combination with records such as (1,5,2,factor) sets factors 1, 3 and 5. Leading 0 records are passed over, and `lfnr` and `key` come from the closing record. A -999 closing record ends the chapter with nothing built. `highest_factor_record_number` should give the same result over a text reader and over the kernel reader. The LFBZ names should land in the right slots, with the switch to LKBZ on a non-positive number and the warning for names behind the last loaded case. Two consecutive steps must read consecutive combinations, proving the analysis cursor keeps its position.